The delete rules still compare I/O module types against bare numbers. The Marquell check and the check that links 8-zone mimics to 16-zone mimics use 7, 8 and 9 directly, while the module editor and form code already use named module types. Anyone reading or changing which modules get deleted together has to guess what those numbers mean. The wanted outcome is that these rules name the module types, with no change in behaviour.

In ModulesDeletedWith, a live module whose type is not 7 is deleted on its own. A type-7 module instead takes every type-7 sibling on the same node with it. MimicAttachmentLines returns nothing unless the record is live and of type 8. For a type-8 module it then collects the type-9 modules on the node together with their IO addresses. Other parts of the project use names such as Mimic8ModuleType and Mimic16ModuleType for these values. They are probably shared through a common module-types header, which this file does not include yet. Here the values are still bare literals, so the meaning is lost and it can drift from the rest of the code.

I plan to include that header. Then I swap the literals for MarquellModuleType, Mimic8ModuleType and Mimic16ModuleType, keeping each comparison exactly as it is (== stays ==, != stays !=). I need to confirm each constant's value matches the literal it replaces, which should be 7, 8 and 9. IsMimicModuleType would be tempting, but it does not fit here. Each check tests one specific type, and the mimic check needs 8 and 9 kept apart, not merged. Some lines grow too long once the names are in, so I will wrap the if-with-initializer conditions.

Nothing about behaviour should change. Tests should pin down three cases. Deleting a Marquell module returns all Marquell siblings on its node. Deleting a plain module returns only itself. An 8-zone mimic reports its attached 16-zone mimics, while a module of any other type, or a deleted record, gives no lines.